The desktop light palette has exactly Qt's own colours, but when it is combined with a themed palette, the theme's colours can leak into it. Every colour in every group should count as the light palette's own, so a theme never overrides it.

The existing test checks that every brush of the light palette, in every colour group and role, equals the brush Qt's palette gives. Equal brushes do not mean the palette claims them as its own, though. QPalette::resolve takes from the other palette any role that is not set in this palette's resolve mask. A palette that is copied or default-constructed probably has an empty or partial mask. So resolving the light palette against a theme probably hands back the theme's colours instead of Qt's.

I plan to mark every brush as set, across all groups below QPalette::NColorGroups and all roles below NColorRoles, by setting each brush to its own value. Matching colours alone would not change the mask. The test should pin this down. I build a theme that sets every group and role to one distinct colour, 0x123456, and require that light.resolve(theme) still compares equal to light. That shows no role fell through to the theme.